Inside the airway tree builder, the loops over branch definitions and entry definitions both call each input record `spec`. Next to several types that end in "Spec", and next to the sphere loop that works on `SphereSpec` records held in the tree itself, that name makes it hard to see at a glance which values come from the input parameters and which are built output. I would like these loop variables renamed so they clearly mean "the input record", with no change to behaviour. For a fixed seed, the generated tree, spheres and entry points must stay exactly the same.

`buildAirwayTree` walks `parameters.mBranches` and turns each `BranchSpec` into a `Branch`. It copies the name, region flags, area, scales, blend, radii and parent link. For bronchus branches it also jitters the length and direction using the seeded random source. Later it walks `parameters.mEntries` and turns each `EntrySpec` into an `EntryPoint`. Both loops call the input record `spec`. Between them, the loop over `tree.mSpheres` works on `SphereSpec` objects that belong to the output tree. The generic name `spec` does not show that the branch and entry records are read-only inputs, while the sphere "specs" are tree state that gets changed in place.

The fix is a straight rename of the loop variable to `source` in both loops. I am choosing a neutral name that says "where the data comes from" over names tied to each type, such as `branchSpec` and `entrySpec`. Those would keep the "spec" wording that causes the confusion in the first place. Inside each loop, the existing `b` for the branch being built and `e` for the entry stay as they are, so the contrast becomes `source` against `b` or `e`. I leave the sphere loop variable `sphere` alone, because it already names what it holds.

The main risk is a use I miss. The first loop runs past the part I am looking at: after `add(b)` there is more body before the sphere loop, and I need to check whether any of it still reads `spec`. If a name is missed, the build will fail, so that mistake would show up quickly. A worse case would be some outer `spec` in scope that a missed reference silently binds to, so I should check the enclosing function for any other `spec` identifier. The region string comparisons against "segment" and "trachea", and the `mParent.empty()` check, all have to move to the new name together.

Behaviour must not shift at all. The order and number of `unit(random)` calls stay the same, because only names change. So the length and direction jitter for bronchus branches, and therefore every point that depends on them, should come out identical for a given seed. That includes sphere centres from `pointAt` and entry openings taken from `b->mStart`.

For testing, I would build a tree from a fixed parameter set and seed, and compare branch start and end points, radii, parent ids, parent fractions and start depths, plus sphere centres and entry point names, openings and inward directions, against values saved from the current code. Any existing tests of `buildAirwayTree` should pass unchanged. Nothing outside this function should need edits, though a quick search for other `spec` loops elsewhere in the project would show whether the same clarity problem exists there.